When nobody reads a serial port for a while, bytes arriving over a pseudo-terminal or another line without input handshake get dropped once the program's receive queue fills. The port should stop taking input instead and leave the bytes with the kernel. Then the writer is held back or the far end is held off, and no data is lost that could have been kept.

Right now `InputThrottled` only stops reading when input flow control is planned, meaning IXOFF or `rtsByKernel`. Without it the reader keeps calling `read` with a whole buffer. `Queue` then finds `rx_` at `max(inputSize_, kMinQueue)`, sets `kCeRxOver` and throws the byte away. That imitates a UART, but over a pty the bytes were safe in the kernel and the writer could simply have been blocked. So I throttle whenever the queue is full, whatever the flow settings. A real UART without handshake then overflows in its driver, where the loss gets counted.

Throttling alone still loses bytes. One `read` can pull a full buffer into a queue that has only a little room left. So the reader has to cap each read at the free space and break out when there is none. The capacity formula now appears in three places, so it goes into a single `QueueCapacity` helper declared next to the others that expect the mutex to be held. Tests should let a writer fill the queue. `PendingInput` should then stay at exactly `kMinQueue`, with no line errors reported, and a later drain should return every byte in order. The fast-pty receive test can then drop its hand-paced writer.